When a web exchange fails, the log line carries the whole query, and the error description carries whatever the server sent back. Both can be tens of thousands of characters, because a query may embed a full record or list value. One failed request can flood the log, the incident lists and any error box. Secrets are already masked in these texts, but there is no bound on their length. Every text that quotes a query, an address or a web value should have its secrets masked and then be kept to a readable start that also states how long the full text was.

Today, LogStatutErreur appends the raw requete to its "answered" line. The EchangeWeb handler only runs DerniereErreur.Description through MasquerSecrets. The handler in Recherche leaves the description as the HTTP layer set it. Another sender's refusal line also appends the raw requete. None of these paths limits length, so a large query or response body ends up whole in the log. I want one helper, TexteCourtPourLog, declared next to LogErreurRequete with a limit constant of 300, and used by every site that logs a request or a web-sourced description.

The order inside the helper matters. It must mask first and cut second. If the cut came first, it could split a secret in half, and MasquerSecrets might then fail to recognise the leftover part, which would leak a prefix of it. Masking the full text guarantees the cut only ever sees the masked form. The cut must also not split a surrogate pair: if the character at index n-1 is a high surrogate, I step back by one. After the kept start, the helper appends "... [N characters]", with N the size of the masked text. N counts UTF-16 units because it comes from size(), and that seems acceptable. A text at or under the limit comes back masked but otherwise unchanged. In EchangeWeb the helper replaces the existing MasquerSecrets call, so masking still happens, and it runs before the ErrHttpFailed test as before. In Recherche it is new and is placed after the early return.

Tests should pin down several things. A text of exactly 300 characters stays whole, and one of 301 gets the suffix. A secret that straddles the cut point never shows any fragment. A high surrogate at position 299 is dropped rather than split. It is also worth checking whether other callers that log web values, such as the incident lists, should use the helper as well.